Every help button opens the same manual page, whether it sits in a main panel or in a modal dialog. Dialogs such as the vocabulary-lesson and user dialogs should open the dialog section of the manual. Panels and the backup dialog should keep opening the main section.

Today the backup dialog DatenSichernF takes a bare std::function<void()> openManual and calls it from SpeedButtonHilfe. The other windows do the same with a callback, or with a hooks struct (Hooks, UserHooks) that also carries switchLanguage. A plain callback carries no context, so the caller cannot tell which part of the manual is wanted. Each window is also wired with its own set of closures. I'll replace all of these with one core::WindowHost reference. It offers OpenManual(ManualPlace) and switchLanguage. Each window then states its own place. The backup dialog passes ManualPlace::Main, VokabelLektionF and UserDialog pass Dialog, and VocabularyEditor picks Dialog only when variant is Variant::Dialog.

Most lambdas capture host by reference, and SpracheF and UserDialog keep it as a reference member. That needs a look at whoever constructs these windows, to confirm the host outlives them. Those callers also need updating to pass the host instead of closures. A test should check that clicking help in each window asks the host for the expected ManualPlace, including both VocabularyEditor variants.